Several test sources, including the mock load test, are not laid out the way the project's C++ formatter would lay them out. Examples are long designated initializers and wrapped call arguments that break at odd places. The wanted outcome is that these files come out unchanged when the formatter runs over them, so a formatting check passes and later diffs stay free of layout noise.

The mock load test builds a `SaveMockOverrideInput` with designated initializers wrapped by hand. It also calls `RE2::PartialMatch` with its output pointers split after `&sent`. Both compile and behave correctly, but neither matches what the formatter produces. The formatter wants the initializer braced onto its own continuation line when all the fields fit there, and it wants the regex pattern to end the first line, with `&sent, &completed, &errors` moved to the next. The same drift appears in the history repository, storage, workflow repository tests and a mock benchmark tool. So this is one sweep across the tree rather than a fix to one file.

I am only re-running the formatter, not reshaping the code by hand or changing the style config. Semantics must stay identical: the same field values, the same regex and capture order, the same assertions and streamed messages. Because nothing changes at runtime, no new test is needed. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.